The helpers that inspect running processes through /proc (finding this process's children, walking a process's descendants, checking whether a pid is alive, and reading a command name) can abort with an exception. This happens when a process exits while its /proc entry is being read: the kernel returns a read error, and the file stream throws instead of simply ending. These helpers run while scanning processes that come and go, so a short-lived child can make a whole scan fail. A process that disappears should count as gone, not as an error.

Each helper opens a file under /proc with an std::ifstream, and all but command_name drain it through std::istreambuf_iterator. When the process behind a directory entry has already exited, the open fails and the iterators yield an empty string. The callers already handle that: children_of_this_process finds no "\nPPid:\t", descendants and alive find no ')', and both skip the entry or report not alive. The trouble is the narrower race where the open succeeds and the process exits during the read. The filebuf then gets a read error from the kernel and throws std::ios_base::failure out of the iterator. Nothing catches it, so a single vanished pid aborts the whole directory walk.

I will put the reading in one small helper in an anonymous namespace. It opens the path, drains it, and returns an empty string if std::ios_base::failure is thrown. Returning empty lets every existing "not found" branch handle a vanished process with no new control flow. Wrapping each call site in its own try block would repeat the same handling four times. I am also moving command_name onto the helper. It used std::getline, which probably swallows a buffer error into badbit rather than throwing, but sharing one reader keeps the four functions consistent. Since comm holds one line ending in a newline, I strip a single trailing '\n' to match what getline returned. An empty name stays empty.

The catch covers only the read error. Parsing stays as it is, for example the std::stol on the PPid field, so malformed content is not hidden. A test should check that alive reports false and command_name returns "" for a pid that has exited, and that descendants and children_of_this_process finish without throwing while children are spawned and reaped around them. The mid-read race itself is hard to force deterministically.